The test harness can start the recgen binary with standard output closed, but it cannot start it with standard error closed. Without that, nobody can check what happens to status lines when descriptor 2 is missing. Whatever recgen opens next takes number 2. That may be the record file or its own descriptor for standard output, and status lines must not end up in either.

In startbin, the child closes its pipe ends and then applies the runopts settings. runopts already has nostdout, which closes descriptor 1 before anything else is set up. Nothing like it exists for standard error, so a test cannot start recgen with descriptor 2 free. Those are exactly the conditions in which a later open() lands on number 2 and a status line from SIGUSR1 could be written into the record file. I'm adding a nostderr flag next to nostdout, defaulting to false, and closing descriptor 2 right after the nostdout check. It goes before the fd3 dup2, the setpgid and the LD_PRELOAD setup, the same place nostdout sits. Existing callers keep standard error untouched.

The new Run test sends SIGUSR1 at the count prompt, before replying, so the handler runs before any record is written. It asserts three things: a zero exit status, that stdout holds exactly the prompts, and that the record file holds only the five records. Under ThreadSanitizer the handler runs late, so the test skips there.